Dragging a row out of the library list sometimes carries the wrong item. Between pressing a row and the drag actually starting, the rows can change: an action that had to wait may run, or a new template may appear above. The drag then carries whatever now sits at that position, not what the user pressed. A drop can also name an item that was renamed or deleted while the drag was under way. A drag should carry exactly the item the user pressed. A drop should act on that item as it is now, and do nothing if it no longer exists.

Today `getDragSourceDescription` asks `GetPressedRow` which row was pressed. That helper walks the desktop's mouse sources and looks for one that is dragging while the component under it is this list or one of its children. It takes that source's last mouse-down position, converts it to local coordinates and asks `getRowContainingPosition`. The answer is a row index, and it is read when the drag starts, not when the press happened. If the pressed source can't be found, it falls back to `rows[0]`, the framework's selection. The description is then built from `CanBeDragged`, `GetDragType` and `GetDragValue` of that row.

The cause is timing. A press on a row can ask for a load that has to wait. When that waiting action runs, or when a template is inserted above, the index under the old press point refers to different content by the time the drag begins. The position is still right, but what sits there has changed. There is also a second gap: `itemDropped` trusts the `value` captured at drag start. A drag that lasts long enough can drop a name that no longer refers to anything, or that now refers to the wrong thing.

I'll capture the description at the press itself. A small mouse listener registered on the list for all nested children notes the pressing source's index in `mouseDown` and builds the full description right then, using the row under the press. In `mouseUp` for that same source it forgets both. When the drag starts, it hands back that stored description only if the same source is still dragging. Otherwise the old fallback to `rows[0]` stays. Keying on the source index keeps a second touch from borrowing another finger's press.

I could have kept recomputing the row at drag start from the press position, as the present code suggests, but that keeps the bug: the position is stable and the content is not. Building the description is therefore pulled out into `DescribeDrag(row)` so both paths share it. It still returns an empty var when `CanBeDragged` says no. I should check whether the row component's own `mouseDown` runs before the listener's and can change rows synchronously. The case I'm fixing is the deferred one, but that ordering probably still needs a look.

For the drop, the description also gets an `identity` field, from `GetDragIdentity`. A virtual `FindDragValue` on the source list turns that identity back into the current value. By default both simply pass the value through, so lists that don't override them behave as before. The template list probably needs overrides keyed on something stable, like a template id, so a rename is followed and a deletion yields an empty string. `GetCurrentDragValue` resolves this through the source component when it is an `ILibraryListBox` and the identity is present. Otherwise it falls back to the stored value. `itemDropped` now sends nothing when the resolved value is empty. Other drop targets, such as memory slots, should probably resolve the value the same way; those still need checking.

A test should drive real gestures through a window's peer. First: press a row, let a deferred load or a new template arrive above it, drag onto a memory slot, and check that the logged store names the pressed template. Second: a template renamed mid-drag should drop under its new name. Third: a template deleted mid-drag should produce no action at all. The `rows[0]` fallback when no press was seen should still work.